The bank movements window decides that a movement is reversed by looking for the word "ESTORNADO" in its notes. A user who types that word in a note gets a movement shown as reversed and picked up by the "Estornados" filter, and probably left out of the period totals, even though nothing was reversed. The window should go by the reversal's own mark, so that a note is only a note. Likewise, a typed entry whose history starts like a transfer's gets listed as a transfer; saving such an entry should be refused with a clear message.

Today the selection builds the ESTORNADO column from a LIKE '%ESTORNADO%' test on M.OBSERVACOES, and the "Apenas estornados" filter uses the same test. Free text decides the state. A movement with "ESTORNADO" typed in its notes looks reversed, and a real reversal whose notes say something else, such as "devolvido pelo banco", does not. The movement table now carries an ESTORNADO mark of its own, so the column becomes IIF(M.ESTORNADO = 'SIM', 'SIM', 'NAO') and the filter becomes M.ESTORNADO = 'SIM'. Older rows presumably had their notes read once, by the upgrade that added the mark. The window should never read the notes again.

Transfers are still recognised by their histories, the "TRANSFERÊNCIA PARA: " / "TRANSFERÊNCIA DE: " prefixes that TPostagemBancaria writes. I keep that rather than adding a transfer flag, because the histories already tell the two rows apart. Two things need to hold, though. The prefixes should come from TPostagemBancaria's constants instead of a second literal copy, so the transfer() and selecao() builders need to run on demand. And a manual entry must not be able to take those prefixes. TFormLancamentoBancarioLogica::ValidarLancamento therefore rejects a history that TPostagemBancaria::HistoricoDeTransferencia matches. It points the focus at TCampoBancario::Historico and shows a message that quotes the trimmed history and says nothing was saved.

In the browser test, the test helper that inserts movements needs one more trailing argument so a row can carry the mark. The reversed row D3 gets notes "lançamento devolvido em 30/07" plus the mark. I also add D5, a 10,00 credit dated one day back, reconciled, whose notes say just "ESTORNADO" and which has no mark. It must list as "D5:ENTRADA:10,00:SIM:NAO", and it must count: TotalEntradas becomes 110,00 and SaldoPeriodo R$ 110,00. Ordering by date descending puts D5 before D3. So the call that reverses the already-reversed row moves from row 2 to row 3, and the final row count goes from 3 to 4.

In the filter suite, row 3 gets an empty note plus the mark. Row 4 gets "devolvido pelo banco" plus the mark. I add a row 7, a 1,00 credit in account 1 one day back with "ESTORNADO" in its notes and no mark. It should appear under Todos, Credito, Entrada and Conciliados. Estornados must stay "D4,D3", which shows the filter reads the mark: D4's notes no longer contain the word and D7's do. The account-2 and debit cases stay as they are, because D7 is a credit in account 1.

The entry-validation cases get "HistoricoDeTransferencia": value 10,00, history "TRANSFERÊNCIA PARA: BRADESCO", expecting the exact message and the history field. Edge cases to keep in mind: a zero-value row is still neither entry nor withdrawal, and it keeps showing an empty operation type. Leading spaces in the history are probably handled by the trimming in HistoricoDeTransferencia; that still needs a look.

Elsewhere, another file now includes the movements logic and a titles-without-account helper. That is unrelated to this fix, and I leave it alone here.